Old-pen strokes do not match the old pens' output in two places. Watercolour in the old-pen engine picks up the surrounding colour symmetrically around the dab. The old pens sampled the upper and left neighbours closer in than the lower and right ones, so the colour blending drifts from theirs. Thin pencils (radius under 3) also keep spanning across both axes for one dab too many: the comment promises the major-axis-only span from the sixth dab, but it starts on the seventh. Both should match the old pens exactly. The legacy engine's watercolour should stay as it is.

Today `MixWatercolour` lerps the current colour towards the start colour along the change length. It then averages four samples at (x, y + reach), (x, y − reach), (x + reach, y) and (x − reach, y), each floored and read through `Clamped`. Both callers pass radius + 1 as reach. For the old pens that gives y − r − 1 above, but the old pens sampled at y − r + 1 above, beside y + r + 1 below, and the same on the left. So the upper and left samples need to sit two pixels further in. The legacy dab path should keep the symmetric pattern it has now.

I could have the old-pen caller pass a different reach, but one reach cannot express an asymmetric pattern. A second call or a copy of the function would duplicate the mixing. Instead I give `MixWatercolour` a boolean, `nearSide`, that shortens only the upper and left offsets to reach − 2. `OldPenDab` passes true and `LegacyDab` passes false, so the legacy output is unchanged. I also document the sample positions in the function's comment so the asymmetry does not look like a typo later. With reach = r + 1, reach − 2 is r − 1, which lands exactly on y − r + 1 and x − r + 1. One edge case to keep in mind: for a very small radius, reach − 2 goes negative and the "upper" sample falls below the centre. I think that is what the old formula does too, and `Clamped` already guards the bounds. Still, I want to check how small r can get in practice for watercolour.

The pencil fix is an off-by-one. `stroke.dabCount` appears to count the dabs already drawn, so on the sixth dab it is 5. The present test `>= 6` therefore switches to the major-axis span only on the seventh dab, which leaves an extra cross-shaped span near the stroke start. Comparing against 5 matches the comment. I will note next to the condition that it means five earlier dabs, so nobody "fixes" it back. It would be worth confirming where `dabCount` is incremented relative to `OldPenDab`, since the reasoning depends on that.

For tests: an old-pen watercolour dab over a background with distinct colours at y − r + 1 and y − r − 1 (and the same on the left) should show which neighbours were averaged. The same setup through the legacy path should show the symmetric samples. The existing case with zero speed and zero environment only confirms the plain pen colour, so it does not cover sampling. For the pencil, a thin stroke should leave the first five dabs spanning both axes and the sixth spanning only the major one.